The natural-breaks classification breaks on extreme or non-numeric input. When the data contain NaN or infinite values, or finite values so large that squaring them or adding them together overflows a double (around 1e154 and beyond), the computed deviations become infinite or NaN. The class boundaries that come back are then wrong or meaningless, and the code can even read before the start of the values. The function should give sensible breaks for any finite data, whatever its magnitude. Non-finite entries should be ignored as if they were regions without data. For ordinary-sized values the results must stay exactly as they are today.

Right now `NaturalBreaks` sorts every value it is given, NaN and infinities included, and collapses them into `distinct` and `counts`. `RunDeviation` then builds its prefix sums. It first computes a shift as the weighted mean, multiplying each distinct value by its count and summing in long double. Then it accumulates count, sum and sum of squares of `distinct[i] - shift`, so a class's squared deviation comes out as a difference of prefix sums. Centring on the mean already protects the small spread of classes far from zero. Nothing guards against overflow, though. Two values of 1e308 already make the plain sum infinite, and deviations around 1e154 square to infinity once they are stored back into the double prefix arrays. A NaN anywhere poisons every sum.

When the deviations are infinite or NaN, the comparisons in the dynamic programme stop choosing anything sensible. `starts` can then hold an index that sends the backtrack loop to `end` equal to 0. `distinct[end - 1]` would then read before the array. Finite deviations should never produce that.

My plan has three parts. First, drop the non-finite values with `std::erase_if` before sorting, because a NaN or infinity has no place in a class and is best treated like missing data. Second, compute the mean from values divided by their largest magnitude and multiply that back afterwards, so the total cannot overflow. Third, divide each deviation from the mean by the largest deviation, so every x lies within [-1, 1] and its square cannot overflow. Multiplying all deviations by one factor scales every class's squared deviation by the same amount, so the division that minimises the sum stays the same. I want both divisors rounded up to a power of two, via frexp/ldexp. Dividing by a power of two is exact, so ordinary inputs keep producing bit-identical sums and the same breaks. Dividing by the raw maximum would introduce rounding and could shift ties. When the magnitude or the spread is zero (all zeros, or a single distinct value) the divisor is 1, which avoids dividing by zero.

I also want a defensive check in the backtrack. If `end` drops below 1, return an empty list rather than index out of bounds. With finite deviations this should never trigger, but it is cheap. I need `<cmath>` for the new functions. Whether callers cope with an empty result from this path, and with fewer values after erasing, still needs a look.

Tests should cover several things. Values near 1e308 and near ±1e200 should give finite, sensible breaks at the right gaps. Data mixed with NaN and ±infinity should match the same data without them. All-NaN input should yield whatever the empty-input path returns. And an existing ordinary dataset must give exactly the same breaks as before.